A window that has measured a run has no simple way to save it in the user's history. Today only the command-line tool resolves the database, from SNR_MAPS_DB or the default file. Windows need to record a run in one call, with the same database choice and with errors that name the setting.

At present the command-line code has its own static open_history(CommandLine). It picks line.db or history::default_database_url(), parses it, and turns a LocationError into an Error prefixed with database_variable. A window has no CommandLine, so it would have to repeat that logic. I am moving the resolution into the history library as open_history(url = {}). An empty url means SNR_MAPS_DB, else the default file. It raises HistoryError, and adds the variable's name only when the url argument is empty, because an explicit URL already shows up in the message. On top of that, record_in_history(run) opens the database and records the run. The list, trend and record commands then call history::open_history(line.db). Those commands used to raise Error for a bad URL and now get HistoryError, so I still need to check how the tool catches and reports history errors.

The test should show the one-call path working for a window's run, which has no output folder and no plane files. It sets SNR_MAPS_DB to a temporary sqlite file, checks that the first id is 1, and reads the run back with an empty output_folder. It then points the variable at the malformed "sqlite:" and checks that the message starts with "SNR_MAPS_DB: database URL 'sqlite:': ". Finally it unsets the variable so other tests are not affected.